Continuum removal runs for every spectrum the chain processes, and it costs more than it should. Each call copies the band x values again even when the output buffer already has the same axis. It works through a thread-local growable vector of hull vertices. Its division loop branches on every band, so the compiler cannot vectorise it. Splice correction repeats the same redundant x copy. I want both stages to get faster while their results stay the same. Input longer than the 1 nm grid should fail with a clear error, not run on.

RemoveContinuum reshapes `out`, copies the x values from `in`, and fills the values with kNoValue. For each range it calls DivideByHull with a thread_local std::vector<int> as scratch. DivideByHull builds the upper hull with Andrew's monotone chain. For every candidate point it reads v[o] and v[a] back from memory through the vector. It then walks each chord between consecutive vertices. For each band it picks the vertex value at p == a or the interpolated value otherwise, and writes v[p] / c or kNoValue depending on c > 0. None of this is wrong. It is just slower than it needs to be on a path that runs per spectrum.

The x copy is the simplest part to fix. The grid's x values never change, so once a buffer has an axis its xs are already right. Reshape seems to report whether it changed the axis. I still need to confirm that its return value means exactly that, and that a freshly allocated buffer also returns true. If so, the copy can run only when Reshape says the axis changed. ApplySpliceCorrection does the same reshape-then-copy and gets the same treatment. SetFilter and the value copies stay unconditional.

For the hull, the vector only ever holds band positions within one run. The output is capped at kSpectrumBands, so a plain int array of that size on the stack is enough. That removes the thread_local and the size bookkeeping. The cap needs a guard: if out.Count() exceeds kSpectrumBands, I throw an OrvaneError saying continuum removal works on the 1 nm grid only. That is better than writing past the array. Inside the chain I keep the last two vertices' coordinates in locals. A push shifts a into o and the new point into a. A pop moves o into a and reloads o from hull[n - 2] only while at least two vertices remain. The cross product is unchanged, and a point whose cross is not below zero still gets dropped, so collinear points still do not become vertices.

The division loop gets split. The first vertex of each chord is handled on its own: it was v[a] / ya with c equal to ya, which is 1.0 when ya > 0 and kNoValue otherwise. The interior bands from a + 1 up to b then use a branch-free select. I would use a ValueUnless-style helper for that, so the compiler can vectorise the division. I still need to check that helper's exact semantics and whether it handles NaN the way the ternary did. The negated `!(c > 0.0)` keeps NaN and non-positive continua mapping to kNoValue. I could have kept the ternary and hoped the compiler if-converted it, but the explicit select makes the intent reliable. The last vertex keeps its own 1.0-or-kNoValue rule.

Edge cases to keep in mind. A single-band run gives one vertex and no chords, so only the last-vertex rule applies. Values at vertices must still be read before they are overwritten: each chord reads ya and v[b] before writing anything, and it writes v[b] only as the next chord's a or as the last vertex. The reset of o from a on the first push uses placeholder zeros, but they are never read while n < 2.

Tests should pin results to the previous behaviour. That means a flat spectrum, one with collinear runs, dips that sit on zero or negative continua, a single-band range, and multiple ranges. There should be a test that reuses an out buffer with the same axis and still gets correct xs, one where the axis changes between calls, and one that feeds more than kSpectrumBands bands and expects the error.